Every computer character keeps a full copy of a carried item inside itself, even though most carry none (every summoned one), and "no item" is faked with a blank item. Characters should store nothing when they carry no item, and the carried item should stay unchanged once set up.

Right now cNpcObj holds a cItemObj by value in m_CarriedItem. SetupNpc copies the given item into it, or copies a never-destroyed static blank from NoItem() when there is none. Callers then have to treat graphic number 0 as "none", and every copy of a character also copies a whole item. I am making m_CarriedItem a shared pointer to a const cItemObj. Null means the character carries nothing. Copies of a character share the item, which is fine because nothing edits the item after setup. With that, NoItem() can go away.

Because the item becomes const, GetCarriedItem has to return a const pointer. That applies to the cCharaObj base and the override. GiveItem must take a const reference, and KillChara must follow. DrawCarriedHint and PlayScreenStill need a null check before reading the item. Tests that changed the item in place now have to build an item and assign it. The tests should pin down that an item given to SetupNpc is copied, not aliased, and that a second setup without an item gives null. They should also check that the hint is not drawn for no item or for an item that is not carried.